The desktop pet never rests. It keeps animating while nobody is at the computer, which wastes wake-ups, and it stays on screen over full-screen windows. It should fall asleep when the user is idle and wake at the first input. It should also step aside while a full-screen window is in front and return to its place afterwards.

The Application header owns the app's services as members: theme, pet animation, window service, notifications, tray, hotkeys and chat. Several of them are also registered through AppOwned<…>::Hold so other code can reach them. Nothing ties the pet's mood or visibility to the user's idleness or to full-screen windows. I want one new owner, a PetPresence member, which holds references to m_petAnimation and m_window and combines a UserIdle source with a FullScreenWatch. Member order matters here. The presence must be declared after m_petAnimation and m_window so it is constructed after them and destroyed before them. I put it right after m_window, and its Hold after m_windowHeld, so it can be reached the same way as the others. Putting this logic inside WindowService or PetAnimation directly would mix input polling and animation into services that should stay single-purpose.

Several other pieces have to change with it. The constructor builds the presence, and createWindow starts it once the window is attached. WindowService gains setSteppedAside, where a user's own hide or show has the last word, and the window comes back without stealing focus. UserIdle keeps reading the idle time every second while the user is away, because a warped pointer sends no input event. The test should pin down that the pet shows "sleep" after the nap time and that it wakes up far less often while asleep. It should also confirm that the first pointer move brings it out of sleep.